Several source files in the battle and status-detail code have drifted from the project's formatting rules. Some lines run past the column limit, such as long connect calls, static_cast expressions and range-for initializer lists. Comment alignment in switch statements is also inconsistent, so "case 47: // battle end" does not line up with the comment after "case 124:". A formatter run would rewrite these lines and add noise to unrelated reviews. The goal is to bring these files into conformance with the formatter's output without changing any behaviour, so that later diffs stay focused.

In CStatusDetailSequence, IsClosingCode lists the case labels 10, CloseCode, 47, 67, 87, 89 and 124, and each except CloseCode has a trailing comment. The two-digit cases use one space before the comment while case 124 uses one as well, so the comment columns don't line up the way the formatter aligns consecutive trailing comments. Padding the two-digit cases by one space aligns them with "case 124:". Case 10 and CloseCode keep their current spacing. In Init, the member-function-pointer cast assigned to update is too long for one line. So are the two connect calls on m_report that cast to CCommandResultReport::Started and Stopped. In Show, the range-for header over m_playerStatus and the Help scene is also too long.

I am only rewrapping. The formatter's style breaks after "=" and puts the cast argument of each connect on its own continuation line aligned under the first. It breaks the range-for after the colon. I'm matching that style instead of restructuring, for example by hoisting the casts into named locals or using qOverload. Restructuring would be a real code change and would hide the formatting intent. The same wrapping applies in the other touched files: CBattleResultScene's button loops and long if statements, and CBattleEndSequence's ShowMessage call and the ternary continuation in AsReplayAnswer.

Nothing semantic moves. The set of closing codes is unchanged, the connections still use Qt::UniqueConnection, and Show still skips null scenes. There is no new behaviour to test. The check is that the build still compiles and that running the formatter over these files produces no further changes. Existing tests for sequence transitions should pass unchanged.